On the non-Windows build, the module's own file name is handed back with every '/' rewritten as '\', so logs and the protocol show a path the user doesn't recognise. The path should come back in the system's native form, and the module folder, profile folder and speech library folder should still be found correctly.

Today the non-Windows PlatformOwnModuleFileName converts every '/' in the exe path to '\\'. It does this only because ConfigSetModuleFolder, LoadBatch and LoadSpeech find the folder with strrchr on a backslash. On Windows that is fine. On the other build it means the name a user sees is mangled. If I simply drop the conversion, those strrchr calls find nothing, and the folders come out wrong or LoadBatch returns false. So the search for the last separator has to move behind the platform layer. Windows keeps the plain backslash search. The native side takes whichever of '/' or '\\' comes last, because its other routines still read a backslash as a separator.

With the conversion gone, I replace the strrchr in all three callers. Other places that look for '\\' by hand probably need the same check. Tests should cover a slash-only native path and a path that mixes both separators, and both should give the right folder and keep the trailing separator. A path with no separator should yield null, which makes LoadBatch bail.